The soak test's memory-growth check for the program gives false alarms. It measures proportional set size (PSS), so the program seems to grow or shrink whenever browser processes start or stop sharing its libraries. It also takes its baseline after only the first phrase, before the program is warm. The check should track the program's own memory against a warm baseline, and the chart labels should say what each series measures.

Right now Soak::watch records the program's memory with pssOf, which reads the Pss: line from smaps_rollup. It takes pssAfterFirst as soon as one phrase has printed. Soak::ended then flags a list that ran 10 phrases or more if its last reading is over 12/10 of that baseline. PSS divides shared pages among every process that maps them, so the program's figure moves as browsers come and go, even when the program holds exactly what it did before. After one phrase the archive cache and the first pictures are not yet in memory either. I'll add ussOf, which sums Private_Clean and Private_Dirty, and factor the field summing into a shared helper that pssOf reuses. The program is measured with ussOf, while the browser stays on PSS.

The baseline moves to 10 phrases, and the check then needs 20 phrases in one attempt so there is room to grow after warm-up. That means a shorter list is no longer checked at all. The chart's series names lose the single "PSS" in the title and each carry their own metric. A test should check that ussOf is 0 for a process that has gone, and that a list with fewer than 20 phrases never raises the alarm.